The step-driven test programs each carry their own copies of the same small helpers: printing a line and flushing, splitting a step on commas, and reading a number field. Button behaviour code and test harness code are duplicated in the same way. The copies should be shared so they cannot drift apart.

This test program defines its own out, which prints a line and flushes stdout; its own fields, which splits a step string on commas into at most max parts with the last part keeping the rest; and its own num, which parses field k with strtol base 0 and gives 0 when k is out of range. Other step programs probably define the same three functions, so a fix in one will not reach the others. I'll move them into a shared header, winapp/window/tests/stepargs.h, under kv::steps. Then this file only pulls them in with using-declarations, which leaves every call site in TestObj and the step handling unchanged. Their behaviour must stay exactly the same: the max bound, the last field keeping its commas, base-0 parsing, and 0 for a missing field.

The same cleanup is happening elsewhere. CheckBox and RadioButton share the end-of-run rule in TextButton::endResult. The button tests use a shared runTyping in place of their own key-typing loops. Existing step tests passing unchanged is the check that matters here. It is still worth looking at which other step programs should switch to the header.